Saving a document and loading it back can change the hash of a change that arrived in a valid but unusual encoding. Saved histories should keep every change's hash, so peers still agree on history. The commit time comment should also say seconds, matching what the npm package records.

Right now `save()` always writes one compacted document chunk. That chunk re-encodes every change from the op set. A change that came in with a valid but non-canonical encoding gets re-encoded in canonical form on load, so its hash differs from the one its author and other peers know. Dependencies that refer to the old hash then stop matching. Compaction can't keep the original bytes. So when any change in `m_changes` carries its original encoding, `save_document` should write each change as its own change chunk through `encode_change_chunk` and skip the document chunk. Canonical-only histories keep the compact format. I still need to confirm that `encode_change_chunk` writes the stored original bytes when they are present. The header comment for `save()` should describe this fallback.

A test should load a change with a valid non-canonical encoding, then save, reload and compare hashes. It should also check that a history with only canonical changes still saves as a single document chunk. Separately, the `CommitOptions::time` comment wrongly says milliseconds. The npm package records seconds, so I'm correcting that comment too.